The settings screen shows the session history: the "last saved" row and the list of earlier sessions offered to restore. It is read once and never again. If another program changes the sessions folder while the settings are open, the screen goes stale. A sync tool or someone in a file manager might remove the folder, make it again, or add a record. Then "Restore last session" can restore a session whose files are gone. The rows and the restore choices should always match what the folder holds now.

Today the library watcher follows the data folder, the workspaces folder and, when the data folder is missing, the folder above it. A change there waits for the burst to settle and then reads the workspaces again. Nothing follows the session history's folder. The sessions model keeps whatever it listed at start, so the settings view keeps showing the last saved row and the earlier times after the files are deleted. Restore then acts on a record that no longer exists.

I want the watcher to follow the sessions folder beside the workspaces, but with its own settling. A burst of session records should not trigger a workspace reading, and the reverse holds too. So I turn the single settling flag and its timestamps into one burst per source, and the settle routine takes a pointer to the burst to wait out. The sessions folder can come, go and be made again inside the data folder. So a change in the data folder or above it also schedules a sessions reading, and a change in the sessions folder itself re-arms the watches when the watcher fell back to polling. Following is only on when both the sessions path and the callback are set, so other users of the watch are unaffected.

The watch-level test should pin down several things. A burst of saves is read exactly once after it settles. The count comes out as one plus the kept archives. Removing the folder empties the list, and the workspace rows and count stay untouched. In the settings view the test checks that the last saved row hides when the folder is removed and shows again when it returns. It also checks that the restore list grows when a second save archives the first record.